When a word is looked up in its sentence, the pop-up shows whatever a single plain translation of the word (or its small phrase) returns. For words with several meanings this is often the wrong sense for the context, and the dictionary's other meanings never appear. I want the shown translation to be the sense that fits the sentence, using what the sentence's own translation makes of the word. The remaining senses should be offered alongside it. The sentence translation should still show, and a failed lookup should still fall back to the original word.

Right now the word-translation coroutine translates the unit built by `translationUnit(word, sentence)` through `m_backends.translate`. If that fails it marks the state failed and shows the word itself. Otherwise it shows the baseline, optionally refines it after `kRefinementDelayMs`, and treats an answer equal to the unit as a non-translation. Only at the very end does it translate the whole sentence. The baseline is one string from whichever backend answers first, so the choice of sense is left to chance. The sentence, which is the thing that could settle the sense, arrives too late to inform it.

I will ask the backends for dictionary senses first, through the backend set's `senses`. If the unit picked up a neighbouring word, as "match on" does, and has no entry, I retry with the bare word and remember which string I actually looked up. The first sense serves as the immediate baseline, so the pop-up fills quickly as it does now. Only when no dictionary knows the word do I fall back to the plain `translate` of the unit. Then the sentence is translated before any choice is made. If the looked-up string occurs in the sentence, ignoring case, I ask `markedReading` for what a mark-following backend rendered that span as. The Apertium side will support this by wrapping the span in word-bound blanks.

Choosing among senses goes into a separate `WordSenseChooser`. The alternatives the code suggests, such as pushing more context into `refine`, would keep depending on the language model. A pure function over candidates and a context struct can be tested without coroutines or backends. The context carries the target language, the looked-up word, the sentence translation, the marked reading, and, only for English sources where an `m_isVerb` hook is set, whether the word is a verb. When a marked reading exists but none of the senses occur in it, I also fetch an `isolatedReading` of the word alone. That gives the chooser a bridge from the engine's vocabulary to the dictionary's. The choice records its basis, which I log along with the candidates so wrong picks can be diagnosed.

Edge cases need care. With no senses and no baseline the candidate list is empty. The chooser then returns nothing, and the state falls back to the word with `translationFailed` set, as before. With no senses but a baseline, the single baseline is the only candidate. A word absent from the sentence text gives no marked reading, so the chooser must cope with that. After refinement, the existing "unchanged equals non-translation" rule still holds, and it must now also clear `otherSenses` so stale alternatives do not show beside a failure. The sentence translation no longer gets its own `show()` call. It becomes visible with the next update, which is at least the failure or chosen-sense `show()`, so it still reaches the pop-up.

Elsewhere, the backend set needs `senses`, `markedReading` and `isolatedReading`, and backends need `followsMarks`, `translateMarked` and `senses`. `Result` needs a `marked` field, and the state needs `otherSenses`, which the UI should present. The Apertium process needs a warm-up through `prepare` so the first marked reading does not stall.

Tests should pin down the chooser. It should prefer a sense that occurs in the sentence translation, then one matching the marked reading, then part of speech, then the first sense, with `otherSenses` excluding the pick. Other tests should cover the fallback from unit to bare word, the empty-candidate failure path, and clearing `otherSenses` when refinement echoes the unit.